The static GPS-path capture in the web map export renderer gets its image as a PNG. The page encodes that PNG and the native side then decodes it for every static frame. The decode is wasted work, since the picture could be read back directly as raw pixels once the view has been drawn. I want static captures to skip that round trip whenever the page can provide raw pixels, and the output must stay exactly the same. Pages that cannot be read back raw should still be captured as before.

Right now `captureStatic` sends one call to the page, `setMapLanguage(lang); return captureStatic(...)`. It gets back a string, treats "ERR:"-prefixed or non-string results as failures, and otherwise decodes the PNG. The plan is to first ask the page to `showStatic` the collection and wait for it to render. If that returns "ok", I read `staticPixels` and pass them to `decodePixels` along with `m_expectedPixelSize`. If any of those steps fails, I fall back to the existing PNG call with the same arguments. The arguments get built once so both paths share them. I also return early when cancelled, so a cancelled job does not run the slow fallback.

The real risk is that the raw path draws something different from the PNG path. Row order, alpha premultiplication, device pixel ratio and size could each differ. So the test should do more than check that an image exists and is 300×300. First it checks that the probe saw exactly one pixel answer (`pixelAnswers == 1`), which confirms the raw path was taken and not the fallback. Then it calls the page's own `captureStatic` on the same path, camera lng/lat and zoom. It decodes that result with `OSMWebMapExportRenderer::decodeCapture`, converts it to ARGB32 premultiplied, and asserts that no pixel differs from the raw image. The comparison is exact because I claim it is the same picture, not a similar one.

To make that work, the test builds the GeoJSON string once and reuses it for both calls. It needs access to the probe's page, and it waits up to 20 seconds for the page's answer. The route-colour and artifact checks stay as they are.